A save now asks before overwriting the file whose name got the added extension, but the scripted modal test helper has no way to answer such a question. It also cannot record what was asked or act while a modal is open, for example closing the window. Tests need all three.

Today the scripted test helper queues answers for popup menus and file choosers, records what was shown, and hands them back one by one through its Driver. The modal driver interface is gaining a two-answer question, and a FileMan save that adds the extension to an existing file's name will use it. So ScriptedModal needs a queue of yes/no answers and a record of each question's title, message, confirm text and decline text. That lets a test check, for instance, that the message names "mybank.fxb" and the confirm text is "Replace". With no answer queued it should decline, the same default the interface gives when a driver cannot ask.

I also want a hook that runs once inside the next menu, chooser or question, before it answers. That is what a user or host could do while a modal loop runs, such as closing the window. Keeping it in one std::function and clearing it before calling it (std::exchange) means it runs only once, even if the action itself opens another modal.